The title block drawing gets its pressure row from the workspace sheet helpers. The tabular text of a design (rows, headers, cells) is wanted in one place on the document side, alongside the other consumers. Drawing, UI, CSV export and tests should then read the same table text from a single source.

Right now the title block code includes "workspace/sheet.h" only so it can call workspace::pressureRow(pa) and fill the pressure line. The sibling drawing code that builds the chart calls workspace::sheetRows. The UI models call workspace::tableHeader, tableCell and zoneCell. Exports call workspace::commaSeparated and tabSeparated. All of these turn a design into displayed words, which is presentation work rather than file-level workspace work. So I am moving that family under document, in a design_table header. In this file the move is mechanical: swap the include and call document::pressureRow with the same argument, keeping the returned vector of strings as it is.

Other callers move with it. The chart drawing switches to document::designTable. The point table switches to pointHeader and pointCell. The exports, the fuzzer and the CLI test switch as well. The fuzzer's round-trip check comparing designTable of the reopened and the opened workspace should still pin down that the table text survives a write and a re-read. The CLI test should still expect the same comma-separated output.